The About dialog does not follow display scaling. On a high-DPI desktop, or when the dialog is dragged to a monitor set to 150 %, its client area, controls, fonts and decoded picture should grow by the monitor's scale, just as the main window's do. Today only its 96 DPI layout is checked. A test should pin the scaled sizes so that this does not break again.

The about dialog's test file checks only the layout at 96 DPI. It opens the dialog, compares the controls against kControls, and samples pixels of the decoded picture. The main window is getting a ScaledToItsMonitor test, and the dialog needs the same guarantee. Its client area is 390 by 267 at 96 DPI, and both sides should come out as win32::Scaled of that for the current DPI. The controls should sit at their scaled places. The picture, 200 pixels wide at 96 DPI, should be decoded at the scaled width rather than stretched. The shared ExpectScaledControls helper in the window test support already checks places, minimum sizes, caption fit and a 6–8 pt font in the window's DPI, so I reuse it with kControls. That needs controls.h for win32::Scaled. The link rows now live in kControls, so one table covers them too.

The test first checks the dialog at DesktopDpi(). It then sends WM_DPICHANGED with 144 and a dummy suggested rectangle and checks everything again. That means the dialog's handler must relayout, refont and redecode the picture at the new DPI, and it probably has to size itself from its client area and not from the suggested rect. To read the picture's width I query IDC_PICTURE with STM_GETIMAGE and read the BITMAP. If the handler keeps the old bitmap, that width gives it away.